Running glintwise-convert from scripts and batch farms is awkward today. Inputs can only be given as command-line arguments, so long file lists hit argument limits. A big job cannot be split across several machines. Usage errors print over two lines, so a script's log cuts off the reason. The tool should accept inputs listed in files or on standard input (`--files-from`, with `-` for stdin). It should let one run convert only part K of N of the work (`--shard K/N`). It should report usage errors on a single line.

Right now RunTool parses the arguments and makes a plan straight from the parsed options. It holds the options as const, so nothing can be added to the input list after parsing. UsageError writes the message and then a separate "Try 'glintwise-convert --help'" line. In a script log that second line often ends up as the last thing visible, hiding the actual reason. I'll fold the hint into the same line as the message. Parsing now records the `--files-from` lists instead of rejecting a run with no inputs. So the check for "no input files or folders given" has to move here, after each list is read and appended to options.inputs. That is why the options need to become mutable.

Reading standard input is awkward to test, so RunTool gains an optional stream pointer that falls back to std::cin. ReadInputList reports failures as usage errors. Sharding belongs after MakePlan, not during expansion. The plan is where folders are expanded and the outputs are fixed, so splitting it there gives every machine the same view of the whole job, and each takes its own slice through TakeShard. I skip the shard step when the count is 1. Warnings are printed after sharding, so each run only shows the warnings for its own slice. I still need to check that TakeShard splits deterministically and that the warnings really belong to the slice. Tests should cover:
- stdin given through the stream
- an empty list that still reports no inputs
- an unreadable list file
- shards that together cover every item with no overlap
- the single-line error text